This back-end's stub build cannot take the new terrain element yet: drawing a terrain's sectors and releasing a sector's geometry have no definition here, so it probably fails to link. On this target terrains should draw nothing and hold no geometry, so that the shared terrain code still builds and runs.

This file holds do-nothing definitions for the renderer calls that the stub target never really makes. Examples are CRender3DD3D::mfEnableHWLights, mfSetBumpEnvMap and FreeTerrainPools. The shared terrain code now expects CRETerrain::mfDrawSectors and STerrainSector::mfReleaseGeometry to come from each back-end, and this file defines neither. I could put defaults in the common terrain source instead. But a real back-end would then probably clash with them as duplicate symbols. Keeping the per-target stubs here follows the pattern the file already uses, and it matches what I am adding to the null back-end.

mfDrawSectors can be empty. mfReleaseGeometry should not be empty: it sets mGeomInterior and mGeomFull to zero. Code that checks those fields then sees a sector with no geometry, and a second release stays harmless. Nothing is freed, because these stubs never allocate anything. The file also needs the CRETerrain.h include to see both types. The tests should pin down that the target links and that a released sector reports both geometry fields as zero.